When the user stops Write Changes during its first comparison, the stop message says the generic consequence for that kind of command. That is misleading, because nothing has been written yet. The message should say "nothing was written", and the command-line status should report such early endings too.

Right now LastEndedEarlyText always builds its text from the progress caption plus StopConsequence for the command kind. A write stopped before any comparison finished still gets the write consequence, which overstates what happened. The link's cancellation can already carry its own wording of how the operation ended, so I'll let that wording take precedence in LastEndedEarlyText when it is non-empty. I'll also add LastEndedEarly, which counts a failed command with such a wording as ended early even if LastStopped is false. TellIfStopped in the CLI then uses it, so that path prints the message as well. Having the operation state its own ending beats special-casing Write Changes inside StopConsequence, which only knows the command kind and whether it reads into a file, not how far the command got.

In the test, the caption prefix check stays the same. For "WriteChanged" the expected suffix becomes "nothing was written". Every other command still expects StopConsequence(kind, false). I'll compare with ends_with on ": " plus the consequence, so the separator is pinned too. I still need to check where the write path sets that ending.